After one of the sheet's menu-bar menus closes, the caption that opened it can stay highlighted. This happens when the pointer has moved onto a box, or when the chosen command opened a dialog that disabled the window. Nothing clears the highlight until the mouse later passes over a background. A disabled window's captions should not light up either.

The highlight should show only while the pointer actually rests on a caption. Separately, the menu bar is still part of the main window's code. It should instead belong with the rest of the sheet's mouse handling.

Today the menu bar lives on Form1. `buildMenuBar` creates Shape10 and the six Lab_caidan captions on waikuang. Each handler that touches the highlight gets the highlight state through `sheetMouseOf`, which lazily makes a shared state object, and a free `showHighlight(Form1&)` paints it. `Lab_caidan_MouseUp` works in four steps:
- It lets `releaseOverLabel` light the caption and shows the highlight.
- It finds the menu with `findChild` among Form1's direct children.
- It runs `popupMenuInUse()` below the caption.
- It returns.

Nothing runs after the menu closes. The highlight stays in whatever state the release left it.

The cause is the popup grabbing the mouse. While the menu is open, the caption sees no moves or leaves. When the popup returns, the pointer may be over a text box, where no `Form_MouseMove` ever fires. Or a dialog the command opened may have disabled the window. Either way, no later event clears the highlight. Relying on enter and leave events cannot work, because those were exactly the events eaten during the grab.

My fix is to ask the screen once the popup returns. I map `QCursor::pos()` into the pressed caption. If the caption's rect does not contain it, I run `menubar::moveOffBar(highlight_)` and repaint only when that reports a change. Clearing unconditionally would be wrong: if the pointer is still on the caption, the caption should stay lit, as a move over it would light it. The early return when there is no menu or no `popupMenu` stays as it is. In that case no grab happens and ordinary moves still arrive.

The disabled-window case needs a second guard, which goes where the event hooks are wired. A wrapper around `onEvent` drops mouse events on disabled controls, so a window disabled under a dialog never lights a caption or opens a menu.

This is also the moment to move the menu bar into SheetMouse, which already owns the layout, sheet, pick lists and doors. The changes that follow:
- Shape10_, Lab_caidan_ and highlight_ become SheetMouse members, beside the `popupMenu` it already declares. `popupMenu` defaults to `menu->exec`.
- `showHighlight` and `buildMenuBar` become private members. The constructor builds the bar.
- waikuang and formBackground come from `layout_`.
- Menus come from `doors_.menu(...)` instead of `findChild`.
- Closing the pick lists goes through `pickLists_.hideAllQuietly()`.
- `popupMenu` leaves Form1Controls, and the accessors Timer2, Lab_caidan and Shape10 now return SheetMouse's own members.

This file needs new includes for the layout, the UI controls, the pick lists and QCursor. Callers and tests that set `controls().popupMenu` need a look, since that hook now lives on SheetMouse.

Tests should replace `popupMenu` with a stub that stands in for "the menu ran". They should then check Shape10's visibility and fill in two cases:
- The pointer ends outside the caption: the highlight must be gone.
- The pointer ends still on the caption: it must stay.

A further test should disable the window and send a move and a release over a caption, and expect no highlight and no popup call. Placing the cursor in a test probably means `QCursor::setPos`. That may not be honoured on every platform plugin, so the test setup needs checking there. A last test should confirm that a press on a caption still hides the pick lists, now through PickLists.